The dispatch window has one number field that means the turns of a search or the depth of a dungeon, depending on the kind chosen. A label beside it changes text, and so does its spoken name. The field accepts any depth up to the global maximum, even past the bottom of the chosen dungeon. The summary also does not update for a screen reader when only the number changes.

Instead, each use should have its own labelled field that is enabled only for its kind. The field should be held to what the chosen target allows, and it should carry the risk summary as its description.

Today the form builds one QSpinBox, numberField, with a QLabel beside it, numberFieldLabel, in an unlabelled form row. When the kind changes, kindComboChange asks numberFieldFor for a label and an enabled flag. It rewrites the label text, enables or disables the field, and swaps its accessible name between that label and a fallback, "턴 또는 깊이". The range is fixed at kNumberFieldMin to kNumberFieldMax, whatever the target is. So a player can ask for more levels than the sewer has, and the dispatch code clamps only to the global bounds. A screen reader user also hears a field whose meaning shifts under them, because the label is not a buddy in the form layout.

The cleaner model is two fields, depthField and turnsField. Each gets its own captioned row ("깊이" and "턴 수"), a buddy label and a fixed accessible name. Enablement follows the kind: depth for Errand::Dungeon, turns for Errand::Search, and neither for a quest or a war. I keep the object names SpinEdit1 and Label1 for the depth row, since the tests find widgets by those names, and add SpinEdit2 and Label2 for turns. A small local helper builds both spin boxes the same way: range 1 to kNumberFieldMax, value 1, disabled. I could keep one field and relabel it, but that keeps the accessibility problem. It would also lose the promise that each field keeps its own last value between openings.

The limits belong to the game side, not the widget. numberLimits(game, party, kind, target) returns nothing unless the kind uses a number and the target is offered. For a search it returns the default limits. For a dungeon it reads the level count from the dungeon file and clamps it between 1 and kNumberFieldMax. The target combo therefore needs its own slot, targetComboChange, which applies those limits to whichever field the kind uses. With no target or no limits I fall back to a default-constructed NumberLimits. I set the range under a QSignalBlocker so a clamp does not call refreshSummary twice, and then call refreshSummary explicitly. kindComboChange ends by calling targetComboChange, because the target list has just been refilled.

A helper, numberFieldOfKind, picks the active field, and fieldValue returns its value, or 1 when there is none. Both refreshSummary and startButtonClick pass fieldValue, so a stale depth never leaks into a quest. dispatchParty clamps again with numberForTarget, so typed-in and replayed values agree with what the window allows. The dispatch driver is probably moving to the same per-field wording. Each field's valueChanged now drives refreshSummary, and the summary is set as the accessible description of both fields as well as the two combos. That way a change of depth is read back at once.

One edge case: setRange on a disabled field still clamps the value, but only the active field is touched, so the other field keeps its value. The header must declare the new members and slots, and the source file needs the tuple include for the row loop.

The test should check these things:
- For a dungeon, SpinEdit2 is disabled.
- Choosing the three-level sewer and typing 6 leaves 3.
- A quest disables both fields.
- The target's description contains the risk label text, rather than ending with it, now that more lines follow.
- The party's standing afterwards reads that it is going down to level 3.